When a cloud request goes wrong, the log lines name a small internal helper as their source instead of the function that really owns the work. Examples are the "Sending request to cloud service" debug line, the "Error [...]" line for an unsupported URI, and the JSON "Couldn't parse json" and "Failed to print request data" errors. Anyone filtering or reading logs by function sees a meaningless name. The entries should carry the owning member function, such as `CloudCommunicator::communicationThread` or the request and response `Serialize`/`Deserialize` methods. Result codes and message text must stay as they are.

Right now `communicationThread` serialises the request and then hands the HTTP round trip to a file-local `exchange` function. That function logs the outgoing URL, sends the request, maps a failed send or a non-success response to a result code, turns a non-empty `Retry-After` into `TAVO_RATE_LIMITED` with `m_iRetryAfterSeconds`, deserialises the body, and catches `std::invalid_argument` itself to set `TAVO_INVALID_ARGUMENT`. The JSON code is built the same way. `Deserialize` calls a local `parse`, and `Serialize` calls a local `print`, and each helper logs its own error.

The logging macro probably records the name of the enclosing function. So every one of these lines is attributed to the helper, not to the member function a reader would look for. The simplest way to get the right attribution is to put the helper bodies back into their callers, so that each log call sits inside the function that should own it.

I considered two other routes. One is to pass a caller name into the helpers. The other is to change the macro so it takes an explicit function name. Both touch the logging interface and every call site. The helpers are short, and `parse` and `print` have only two callers each, so inlining costs little duplication and leaves the logging untouched.

For the exchange, I keep the behaviour the same. If `SendRequest` fails, its code becomes the result, and the body is neither judged nor deserialised. Otherwise the result depends on `IsSuccess`. Only an error response looks up `Retry-After`, and a non-empty value switches the result to rate limited. The body is then deserialised, and a failure is logged as a warning. The `std::invalid_argument` handling moves to the try block in `communicationThread`. It has to be a catch clause placed before the existing `std::exception` clause, or the generic clause would swallow it and report `TAVO_ERROR`. One side effect needs a look. That try block also covers the serialise step, so an `invalid_argument` thrown before sending would now produce `TAVO_INVALID_ARGUMENT` rather than `TAVO_ERROR`. That seems acceptable, and probably more accurate.

In the JSON files, `Deserialize` builds the tree directly and logs the parse error itself before returning `TAVO_ERROR`. `Serialize` prints unformatted, logs on failure, and assigns the body. The log texts stay exactly the same, so only the attributed function changes.

The tests should pin down the full attributed prefix, not just a substring. In the parameterised broken-exchange table, the plain-HTTP case should expect both the debug "Sending request to cloud service" line and the "Error [Unsupported URI encountered]" line to begin with `tavo::CloudCommunicator::communicationThread`, with `TAVO_INVALID_ARGUMENT` as the result. The other cases, including the over-long URL and untrusted certificate, should keep passing unchanged. That shows the result codes did not move when the catch was relocated. If the harness allows it, similar expectations for the parse and print errors naming the `Deserialize` and `Serialize` methods would guard the JSON side too.